The log file gets created with default permissions. Other local users may be able to read it, and it records SIP traffic that includes the account's digest exchanges. The log should be readable and writable only by the user who creates it, the same as the settings file that holds the password.

Right now PrepareLog empties the file with fopen "wb" once it is larger than kLogTrimSize. It then reopens it with fopen "ab". fopen creates a missing file with whatever mode the umask allows, which is typically world-readable. Since the file ends up holding SIP messages with digest exchanges, it has to be created as 0600. fopen has no way to take a mode, so I'll call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Then I'll wrap the descriptor with fdopen "ab" so LogStream still receives a FILE*. If fdopen fails, I have to close the descriptor myself before returning false.

The mode only takes effect when open creates the file. If the file is missing, the trim stat fails and open creates it with 0600. A log that already exists keeps the permissions it had. I'll also apply the same creation mode to the settings file and to the atomic-replace temporary. The test should call PrepareLog on a fresh path and check that the permissions are exactly owner read and owner write.